When an instant message to every seller is cut off before the program can tell whether the server stored it, the window only says the message may have gone and should be checked before it is sent again. No window lists sent messages, so the operator cannot check. A resend risks a duplicate, and holding back risks the message never going. The program should find this out itself. It should say that the next press will first learn what happened. On that press it should tell the result, never send the same message twice, and send nothing while the outcome is still unknown.

Today, when Form18::enviar runs envia under the reexecuting trap and the connection is lost in a way the program cannot resolve, the operator gets the generic testsupport::QuizasHecha prompt. Several tests pin that prompt: the case cut on the program's side while a statement or its commit waits with new sessions refused, the case frozen with no new session passing, the case frozen with no way to the server, and two pooler cases. The text leaves Text1 filled and implies a manual check that the operator has no way to do. Nothing in the session remembers the message, so the next press sends it blindly.

I want the doubt kept in the session as a MensajeEnDuda holding the code, the text and the UnknownWork that platform::db already offers, stored in Sesion::mensajeenduda. The session is the right place, not the window, because the doubt must outlive closing and reopening Form18. At the start of envia, after renuevaconexion, averiguaEnDuda asks Connection::fateOf about the stored work and acts on the answer. If the work committed, the window says so, appending "; no se envió otra vez." when the same code and text are pressed again, and then clears Text1. With another message it ends with a period and lets the new one go. If the work did not commit, it says nothing for the same message and just sends it. For a different message it first says the earlier one was not sent. If the fate is still unknown, it says SigueEnDuda and sends nothing. A simpler approach would be to refuse every press until the operator confirms, but the connection already knows how to ask after lost work, so asking seems the better choice.

One edge case is a press that cannot even reach the server to ask, so the trap reports failure. For that, enviar uses manejoerrores' return value: if the press did not finish and a doubt is still held, it shows SigueEnDuda. I also need the first cut to store the doubt and say the new EnvioEnDuda text, which matches testsupport::MensajeEnDuda. That means envia wraps cmd.execute() and catches OutcomeUnknown, and the test-support constant and the pooler tests move to the new text.

In the tests, the existing expectations of QuizasHecha become EnDuda. paraTodos now also resets core::sesion().mensajeenduda, because the doubt would otherwise leak from one case to the next. quizashecha.h also moves up among the includes, and libpq-fe.h is added.

The new test uses CorteAlEsperar on a LOCK TABLE mensajes IN SHARE MODE with sessions refused. The first press must show only EnDuda and keep Text1. The second press, while sessions are still refused, must end with SigueEnDuda and must not say Enviado. Then there are two paths. In one, the lock is freed first (corte.termina) so the old process commits. In the other, sessions are admitted again through a fresh libpq connection with ALTER DATABASE … CONNECTION LIMIT -1 while the lock is still held, and the press then ends the old process, so it is not sent. I use a fresh connection because the helper's thread is busy on the database's own.

Each path runs with the same text and with "Otro aviso". The test checks the exact prompts, that every stored message appears thirty times across thirty distinct sellers, that Text1 ends empty, and that no doubt remains. corte.termina is called again after the third press, probably to release the lock when it was still held.